Comparing strings with compareText is slow on ordinary text because every character, even plain ASCII, is fully decoded and folded. Mostly ASCII input should compare faster, with exactly the same ordering and case-insensitive results as today, including for mixed and unequal-length strings.

Right now compareText walks both strings and, for each position, runs nextCharacter and then foldCharacter on each side. A side that has run out is treated as kBlank. That is correct but costly when nearly all the text is ASCII. I'll peek at the current byte of each side, using 0x20 for an exhausted side. If both are below 0x80, I fold A–Z to lowercase inline and advance each index by one only while it is still in range. Otherwise I fall back to the existing decode-and-fold path. Checking both bytes together keeps the two indices in step, so a multibyte sequence is never split.

The fast path only holds if it agrees with the slow one. I still need to check that kBlank really is 0x20 and that foldCharacter maps ASCII exactly as a plain A–Z lowercase does, with no other ASCII remapping. Tests should compare results against the old behaviour for case differences, strings of different lengths (a prefix against a longer string), trailing spaces, and a non-ASCII character against an exhausted string.